Several sound end-to-end test helpers live inside single test files: the step-by-step fast decibel conversion, the base for test source plug-ins, and the code that opens a dynamic sequence, plays it and queues nodes (which only handles exactly two items). New tests in other files need the same pieces and would otherwise copy them, with copies drifting apart over time. The shared sound test header should offer these helpers so any end-to-end test can use them. The dynamic sequence helper should accept any number of nodes, each with its own wait. Existing tests should behave exactly as they do now.

Today the shared test header holds the output fixture, the frame-peak helpers, a watching effect, the copied-parameter base and effect registration. Other useful pieces sit in individual test files. `FastDb` is a free, non-inline function in one test file; it works the engine's fast 10^(dB/20) conversion step by step in float, using the exponent trick and a mantissa polynomial. `TestSource` is a CRTP base in another file that stubs out the `ISnSourcePlugin` members every generator handles the same way. `PlayDynamicPair` in the sample-accurate chain tests opens a dynamic sequence on `kObject`, plays it, locks the playlist, enqueues two nodes and unlocks it.

None of these can be reused without copying, and the sequence code is fixed at two items. I want to move all three into the header and widen the sequence helper so it takes a list of node name and wait pairs. I'll use an `initializer_list` of `pair<const char*, uint32_t>`, which keeps call sites as short as `{{first, 0}, {next, delayMs}}`. I considered a variadic template and a vector. The initializer list is simpler to read, and the items are only iterated once. The object becomes a parameter instead of the chain test's `kObject`, because other fixtures will have their own objects.

Moving code into a header brings ODR concerns. `FastDb` must become `inline`, or every translation unit that includes the header would define it. `PlayDynamicSequence` also needs to be inline. `TestSource` is a template, so it's fine as it is. The header then needs the sequence API include for `SoundEngine::DynamicSequence` and the source plug-in include for `ISnSourcePlugin`; the second is probably where that interface is declared, and I should confirm it. `FastDb` uses `std::memcpy`, and I still need to check that `<cstring>` reaches the header through its existing includes. Since `TestSource` no longer lives next to the mono generators, its comment shouldn't keep promising "mono at the rate offered". The base's `QueryFormat` does nothing, so the format belongs to each derived generator, and the comment should only describe what the base actually does: no duration, no seeking.

For the sequence helper I'll keep the old behaviour exactly. The EXPECT checks on `Open`, `Play`, `LockPlaylist`, each `Enqueue` and `UnlockPlaylist` stay. It returns 0 only when the playlist can't be locked, since enqueueing into nothing would crash. Otherwise it returns the id, even if an earlier expectation failed, just as the pair version did. An empty list simply locks and unlocks the playlist. `PlayDynamicPair` shrinks to a single call, so its callers and their results stay the same.

The other files then drop their local copies: the `FastDb` definition in the cone/attenuation test file, and the `TestSource` block in the generator test file, which now picks them up from the header. If any of those files doesn't already include the shared header, it needs to. I should also check that no other file defines its own `FastDb` or `TestSource` in a way that would now collide.

No new test is needed for the helpers themselves. The existing tests pin the behaviour down: the sample-accurate chain tests drive `PlayDynamicSequence` through `PlayDynamicPair`, the attenuation tests compare levels against `FastDb`, and the generator tests instantiate `TestSource`. All of them should pass unchanged. The whole suite should also link, which confirms the inline and ODR side.